The network tests never check what happens when the held-bytes limit is set to zero. A peer that stops reading can leave a large message half written, and with no room to hold anything we must still never cut that message short, or the stream is corrupted for good. Other messages should be refused rather than held, and the peer should get everything in order once it reads again. Connecting with an empty host string should also fail cleanly with no connection left behind. Both cases need test coverage, and a few split expectations can be merged while I am in the file.

The never-reading-peer test accepts one peer and queues a four-byte "tail". It then sends a thousand numbered 100000-byte messages at a socket that nobody drains. Each iteration asserts that getHeldBytes stays at or below nv::DEFAULT_MAX_HELD_BYTES. At the end it checks that memory growth stays under 32 << 20 bytes, that more than 900 sends were refused with the "0 of 100000 bytes sent" warning, that draining through deliverQueued gives back exactly the accepted messages followed by "tail", and that the socket works again afterwards. All of this runs only at the default limit.

What this leaves out is the limit of zero. A send that gets part of a message onto the kernel buffer before it fills cannot simply drop the rest, because the peer would then see a torn message. So even with no room at all, the manager has to keep the remainder of a message whose start is already on the stream. Everything else, meaning whole new sends, should be refused. I want the test to say exactly that instead of leaving it implied.

Rather than write a second, near-identical test, I will run the existing body in a loop over the two limits, nv::DEFAULT_MAX_HELD_BYTES and 0, and call setMaxHeldBytes after the tail is queued. The held-bytes bound becomes std::max(limit, 100004). That is one full message plus the four-byte tail, the most that can be held when the limit allows nothing new. At the default limit the bound is unchanged, as long as that limit is at least 100004. The other expectations carry over to both limits unchanged: refused above 900, the same warning, ordered delivery ending in "tail", zero held bytes at the end, and "again" going through. A short comment at the top of the loop records the zero-room rule. Each pass accepts a fresh peer, so reads switch from peers[0] to peers.back(). That is probably where acceptPeers appends, but I still need to check it. I also widen refused to long, to sit with the page counters.

Some smaller tightenings ride along. In the close-handler test, after stopServer, I add connect("", port) alongside the refused loopback connect: an empty host must return -1 and must not raise getNumConnections above zero. The two startServer checks fold into one sum of -3. That expresses the same outcome as before: the two out-of-range ports each give -1, the first port-0 start succeeds, and the second fails. In the hang-up test, the receive after the close now uses 64 bytes, matching the wait loop, and it joins the single-close-event check in one expectation. The queue test's warning and held-bytes checks merge the same way.

The edge cases I care about are all in the zero-limit pass. The tail queued before the limit drops must still be delivered last, and not thrown away because it is now over the limit. A send that was partly accepted must be finished in full, not refused halfway. Lowering the limit must not make later sends after the drain fail, so "again" has to pass for both limits. If the manager does not yet finish a partial message when the limit is zero, this test will show it, and that would need a look in the send path.

Within one loop pass, the test must pin down that nothing is lost, repeated or reordered, since the numbered prefixes make any fault visible at the far end. Held bytes must never exceed the larger of the limit and one message plus the tail. Memory must stay bounded while the peer is stalled.